When a game's screen is larger than the monitor's work area, the window opens at full size and runs off the display. The window scale should shrink so the game fits the work area, and it should stay at 1 when the game already fits. The display size has to be known before the platform starts so the first window is sized right.

The engine start tests already check screen size, tile size and frame length. Nothing yet checks that the window scale chosen at start respects the monitor. My guess is the scale is only worked out after the platform is up, or never, so a 1280x960 game on a 1024x768 work area opens oversized. The display size has to be readable before the platform comes up, so the headless platform probably needs a way to set fake monitor work areas ahead of time. I'll call it Headless_SetMonitorWorkAreas, and start should read it when it picks the scale.

The scale should be the smaller of the width ratio and the height ratio, and it should never go above 1. I won't scale up. The test sets a 1024x768 work area and starts two small games. At 640x480 the scale should stay 1. At 1280x960 it should be 0.8, which is the smaller of 1024/1280 and 768/960. The test reads Win_GetWindowScale and clears the work areas at the end, so later tests don't inherit a fake monitor.